The UI component layer is tangled with the application class. Form, component and timer code all reach into TApplication, and Component.cpp and Timer.cpp include the full Application header just to tell the backend about a change or to register a timer. Application.h in turn includes Form.h, so the lower modules depend on the layer built on top of them. The lower modules should rely only on a narrow application interface. TForm::Application() must keep working for callers that need the full TApplication.

Right now a component stores a TForm* owner and registers itself through a friend AddComponent/RemoveComponent on TForm. TControl::Changed finds its parent form and calls form->Application().Backend().ControlChanged. TTimer holds a TApplication& and calls RegisterTimer, UnregisterTimer, MinuteWaitStarted/Ended and GetClock on it. That is why Component.cpp pulls in Application.h and Form.h. Since Application.h includes Form.h, the dependency goes in a circle. I'll add a TApplicationServices interface that TApplication implements. It exposes the application, the backend, the timer queue and SetForegroundForm, and TForm will hold one and expose it as Services(). Application() stays, forwarding to app_.Application(), so existing callers don't break.

Component.h can't include Form.h because Form.h includes it. So components will see their owner through a small TComponentOwner interface that TForm implements. It has AsForm() for Owner(), and private Add/Remove/ControlChanged hooks with TComponent and TControl as friends, which replaces the old friendship. TForm::ControlChanged then forwards to the backend.

One edge case is the form itself. It has no owner, so FormOwner falls back to dynamic_cast<TComponentOwner*>(this), and a form's own caption changes still reach the backend. An ownerless control stays silent, as before. TTimer will go through the TimerQueue. Tests should check that a control's change and a form's change both reach the backend, that FindComponent order holds, and that timers register and unregister through the queue.